During a test of a large EDI file the home window freezes until the run ends. Only the status box repaints, nothing can be clicked, and the user can neither stop the run nor close the window cleanly. A stopped or failed run should never be shown as a result.

Smaller faults sit in the same window. Paths with accents reach the core in the wrong encoding. A directory typed in the box is accepted as a file. The viewer keeps showing the first file it read. Two controls share an access key. The browse dialog hides files that have no extension.

Today cmdTester_Click checks the path, then runs trelvane::MainTest on the GUI thread under a WaitCursor. SetStatus only calls repaint on the status box, so the status text updates but nothing else does. The event loop never runs during a test, so no click can arrive and the window cannot be closed. The core probably polls for progress through SetStatus, and I want it to poll for a stop request too, with a StopRequested call it can make between dossiers. That call needs to let events through.

I am not moving the test to a worker thread. The core shares state with the report panes that InstallReportPanes and AttachPanes set up. Threading that safely is a much larger job. Instead, KeepAlive throttles itself with a QElapsedTimer to one pass per 100 ms. While running_ is set it calls processEvents; otherwise it falls back to the old repaint. processEvents is risky because it lets any input through. To contain that, SetRunning disables the path box, Parcourir, the parameters frame, Quitter, the menu bar and the three action buttons, and enables a new "Arrêter" button. When the run ends, txtFichier_Change restores the buttons from the path. Closing the window mid-run would tear the panes out from under the core, so closeEvent sets the stop flag, ignores the close, and leaves the window up until the core returns. I also change the status box from a QLineEdit to a framed QLabel. It is set once per dossier, and a label is cheaper to update. I still emit a StatusChanged signal for anyone who wants every text.

After the run I read State().Withheld. A stop, or running out of memory, produces a clear status line. For any withheld reason other than Declined or NotChecked, I disable Résultat and do not open the results window, because a half-built report belongs to nobody. I am assuming that runs stopped by configuration or input have already explained themselves in a message box. That assumption needs checking in the core.

Paths go through CorePath and FromCorePath in the system's own form, UTF-8 on Linux, instead of ToCp and FromCp. The local FileLength helper gives way to GetFileFacts. A shared CheckFileInBox rejects both a missing path and a directory, so Tester and Visualiser give the same refusals. The viewer no longer keeps the text of the first file it read forever. It reloads when IsStale says the path or the file's facts have changed, and it handles segment splitting itself through SetBySegment. The browse dialog uses "Tous (*)", so files without an extension show up, and it opens in the folder of the path in the box.

Smaller points. "&Parcourir" clashes with the "&Paramètres" menu, so the button becomes "Par&courir". The profile combo starts at index 0 so that reports and CR files name a profile. Enter in the path box starts a test, but only when Tester is enabled. The trace directory moves from ProgramPath to OutputDirectory. The header gains the new members, the signal, the closeEvent override and an include of modIOfunctions.h for FileFacts.

The tests should pin down a number of things:
- A cancelled browse keeps the old path.
- The filter is "Tous (*)" and the start folder is the file's directory.
- An accented path reaches the core as UTF-8.
- The profile index is 0 from the start.
- A directory is refused with its own message.
- A long run can be stopped with Arrêter, after which Résultat stays disabled and the status line reports the stop.
- Closing the window mid-run does not leave the run half-finished.
- The window's access keys are all distinct.